The engine ingest benchmark always runs at the host CPU's full SIMD capability. That makes it impossible to measure on a developer machine how ingest would perform on a less capable server, such as an AVX2-only box, without finding such hardware. The benchmark should take an optional fourth argument naming a SIMD level (scalar, avx2, avx512, avx512vbmi) that caps dispatch below the CPU's native level. It should also report the level actually in effect, so the printed figures are unambiguous.

Right now main reads up to three positional arguments (rows, d, open_rows) with defaults, prints the worker thread count, and runs the batch inserts at whatever SIMD level the process picked on its own. Nothing in this file lets me lower that level, so every timing reflects the dev CPU. The project probably already has SIMD dispatch and an override in common/cpu.h: parse_simd_level, set_simd_level, simd_level and simd_level_name. I still need to confirm their signatures and that set_simd_level only allows lowering the level. I'll take a fourth positional argument to match the existing style rather than add a flag parser, and update the usage comment to document it and the accepted names.

The override has to run before random_rows and any engine work, so that every kernel dispatch sees the capped level. An unrecognised name should not quietly fall back to native, because the user would then read native numbers thinking they were AVX2 ones. I'll print an error to stderr and exit with 2. If set_simd_level clamps a level higher than the CPU supports, printing simd_level_name(simd_level()) next to the thread count, instead of echoing the argument, shows what actually ran. There's no test for this benchmark itself. A unit test, if cpu.h lacks one, should check that parse_simd_level round-trips each name and rejects garbage.